Today the HTML, TeX and text export dialogs each build the "出力するページ" group in their own copy of the same code. The HTML and TeX dialogs also each build the "ページタイトルの項目" checkbox group and the save-file chooser behind their file button by hand, and each carries private copies of the small helpers that create named check boxes, radio buttons and push buttons. These copies can drift apart in wording, object names or behaviour. I want one shared definition of each piece, so the dialogs stay identical in look and behaviour while the duplication goes away.

The HTML export dialog builds several pieces locally. In the THTMLForm constructor it lays out a "ページタイトルの項目" group with four check boxes in a two-by-two grid. Three of them take captions 1, 2 and 3 and the fourth reads "ユーザー名". It also lays out a "出力するページ" group: an AllPageRadioButton, and a NowPageRadioButton on a row with PageCountEdit, a "ページ" label and a stretch. FileNameDialogButtonClick fills an app::FileDialogSpec, seeds it through StartSaveDialogAt and asks prompter_.SaveFileName. If the result is present and not empty, it goes into FileNameEdit. The TeX dialog repeats all of this almost word for word, and TSaveTextForm repeats the page group with the radio button named SelectedPageRadioButton. Each file also keeps its own anonymous-namespace Check and Radio, and the HTML one keeps Button as well.

The duplication exists because the helpers never had a shared home. The shared export file already provides NumberEdit and StartSaveDialogAt, and it has its own private Check and Radio inside an anonymous namespace. So I will move Check and Radio out of that anonymous namespace, add Button beside them, and declare all three in the header. After that I can add three shared builders next to them: PageRangeGroup, PageTitleGroup and ChooseSaveFileInto.

The only real difference among the page groups is the object name of the "from current page" radio button. The HTML and TeX dialogs use NowPageRadioButton and the text dialog uses SelectedPageRadioButton, so PageRangeGroup takes that name as a parameter. Each dialog keeps its own member fields for the buttons and the count box. Its SetEnabled wiring reaches those members directly, so the builders return the widgets through out-pointers and return the QGroupBox itself. That keeps the connect on NowPageRadioButton in each constructor unchanged, right after the call.

I could make a small QGroupBox subclass that exposes the child widgets, but the members are used throughout these forms already. Out-pointers keep the rest of each form untouched and avoid a new Q_OBJECT type. For the file button, ChooseSaveFileInto takes the title, the pipe filter, the extension, the fallback directory and the target QLineEdit. It keeps the existing rule that an absent or empty choice leaves the box alone, and it returns whether a name was chosen. The HTML and TeX callers can ignore that result.

Object names must stay exactly the same: TitleCheckBox, ChoshaCheckBox, DateCheckBox, UserNameCheckBox, AllPageRadioButton, PageCountEdit and the per-dialog radio name. Anything that finds widgets by name depends on them, and the settings load and save code uses the same members. The header needs a forward declaration of QGroupBox. HTML has to drop its local Button, so I need to check that nothing else in that file relies on the anonymous-namespace version in a way that would clash. The shared file's remaining anonymous namespace has to reopen after the now-public helpers, so that kDateExamples stays private.

A test should build each of the three dialogs and find every widget by object name. It should confirm that the page group's radio button is NowPageRadioButton in HTML and TeX and SelectedPageRadioButton in the text dialog. It should check that the title check boxes carry captions 1 to 3. It should drive the file button through a fake Prompter in three cases: a chosen name lands in the edit box, while a cancelled dialog and an empty name both leave the box as it was.